The command-line tool's commands describe their options and positional arguments only in their usage strings, so nothing can offer shell completion. Each command, tank-save and tank-load included, should declare its options and what each positional argument is, so completion can suggest settings files, tank files and option values.

Today each Registration carries a name, a usage string, a description and a lambda. The lambda takes the raw argv vector and builds its own Args from it, and the usage string is the only place that says which options exist. For completion, that knowledge needs to sit in data the dispatcher can read, not inside the lambdas. I'm adding two fields to every registration. One lists the options with their metavariable, help text and completion kind. The other lists the positional arguments with their completion kind. The handler then receives an Args built by the caller rather than constructing its own. Building Args centrally probably also lets main deal with shared flags such as --english, so preview and journals no longer need to consume it themselves.

For tank-save there are no options, and the positionals are a settings file and a tank file. For tank-load, -o writes a settings file, and the positionals are again settings, then tank. The handler bodies keep their positional-count checks and UsageError messages unchanged. The Registration struct, Args, the Complete enum and the dispatcher need matching changes elsewhere. Tests should check that each command still rejects the wrong number of positionals, and that completion after -o offers settings files.